When the dashboard gets SIGINT or SIGTERM, it prints a "stopping" line, led by a blank line, before it has actually stopped. Operators and scripts cannot tell from that message when shutdown of the open connections is done. Wanted: one line on standard error, with no leading blank line, saying the dashboard has stopped, printed only once that is true.

Right now serve() waits in poll for the stop signal. It then writes "\ndravik dashboard stopping — …" to std::cerr and only afterwards calls service.shutdown(kShutdownWait). So the message arrives before the listener closes and before requests in flight finish. The leading newline also leaves a blank line on stderr. I will move the write to just after service.shutdown returns, reword it to "stopped", and drop the leading "\n". The text stays on stderr, because stdout's reader may be gone by then. I am placing it before the semantic-gate wait and not after it. That wait can take up to kSemanticShutdownBound, and its own "left behind" warning should come after the stopped line.

The header comment for serve() also needs updating, so the order it describes matches: stop accepting, end connections, report the stop, then wait for the semantic call. In the dashboard test, the expected stderr contents should be exactly the new single line. The test should keep checking that the zoekt pid file is gone and that the port no longer answers.